Running the program with `extract` when the working directory cannot take the output files probably goes unnoticed today. The run should print an error naming the file it couldn't write and exit with status 1, so scripts and users know nothing was extracted.

I expect the `extract` path writes its files relative to the working directory without checking whether opening or writing each one succeeded. That would let it finish with a normal status and leave nothing on disk. The fix belongs in the extract code: each file it writes needs its open and write results checked. On the first failure it should print "Can't write file" plus the relative path, starting with "./", to stderr and return exit code 1. I still need to look at every file that step writes, not just the first.

For the test I want a failure that is reliable everywhere. Permission tricks fail when tests run as root, so I remove the working directory itself. I start `/bin/sh` in a `QTemporaryDir`, have it `rmdir "$PWD"`, then exec the binary from `BRAMBLEON_BINARY` with `extract`. The test checks that the process finishes within 60 seconds, exits with 1, and that stderr contains "Can't write file './". It does not check the exact file name, so it holds whichever file comes first.